Newer clients ship a tiledata.mul whose records carry 64-bit flags, but the tile data editor only offers check boxes for the 32 classic flags. On such a file I can't see or change the upper flags, such as Article The, No House, Art Used or No Shadow. I also can't trust that saving leaves those bits alone. Editing a wide record should show all 64 flags, with their proper names where they exist. Saving should write the whole record back in the client's layout and change nothing else in the file. Classic files should look and behave exactly as before.

Today the editor builds one row of flag check boxes inside the gbFlags group, and FlagBoxes holds 32 of them. The existing tests pin the classic behaviour. Each box maps to its bit, the caption comes from the flag table (cbStairRight reads "StairRight"), and clicking boxes and pressing OK writes exactly the expected flag word. The provider side now knows a wide layout, and records carry a Layout. The flag table can be asked per layout through TileDataFlags::ForLayout. So the editor is the piece that must follow the record's layout rather than assume 32 bits.

My plan is that the editor asks the flag table for the record's layout and builds one box per entry. It keeps the first 32 in gbFlags and places bits 32 to 63 in a separate group named gbUpperFlags. A second group is clearer than one long grid. It also gives tests a stable handle for checking that the upper boxes, and only those, live there. For a classic record the group should not exist at all, not merely be hidden. The test should assert that no gbUpperFlags child is present and that the editor has exactly 32 check boxes.

Naming needs care. The table uses "No Diagonal" for both bit 25 and bit 34. A caption can repeat, but object names must stay unique, so the second becomes cbNoDiagonal2. Bits with no known meaning get a generic caption numbered from one, so bit 37 reads "Flag 38" with cbFlag38 and bit 63 reads "Flag 64". I'll pin a handful of these, checking name, caption and which group each box sits in: 25, 32 (Article The), 34, 36 (Art Used), 37, 38 (No Shadow) and 63.

For the tests, the first is a loop over all 64 bits on a standalone wide TStaticTileData. It checks that only that bit shows as checked, toggles it and its neighbour, and confirms the written flags are the neighbour alone. The wrap from 63 to 0 covers both ends.

The second test uses a full wide file with 0x10000 statics. It stores a record at 0x4010 with Background, Surface, No Shadow and Multi Movable set, and checks those show as bits 0, 9, 38 and 44. It turns on 33 and 63, turns off 44, and compares the whole file byte for byte with a copy where only that record is replaced. The record must serialize to WideRecordSize. Comparing whole files is what catches a write that spills into neighbouring records or truncates the upper four flag bytes.

Two edge cases matter beyond that. A land record in the wide layout has its own smaller size, 30 bytes. The last static ID, 0x4000 + 0xFFFF, lies beyond the 0x4000 statics of the classic file. It is worth proving the editor opens it through the main form's entry editor and writes it at CalculateOffset for that ID. For those I'll set an upper bit, 35 for land and 32 for the static, and again compare the full file. I also check that only one editor window is open each time, so stale editors don't skew findChildren. The test needs QGroupBox included for the group lookups.